When a user passes a table that varnolt-cli wrote (a results, points or cycles CSV, or a shard part) where a settings file is expected, it can be misread as settings, because the settings format has no signature. The command should refuse it clearly and tell the user to name a settings file (.dat).

LoadSettingsForCommand hands the path straight to LoadSettingsFile. A short table such as a "cycle,..." header can parse as settings, so the user gets a confusing run or a misleading load error instead of being told they named the wrong file. Elsewhere the CLI is gaining a shared set of file checks, including a test for whether a file starts like one of our tables (a "# varnolt-cli " stamp or a "cycle,", "point," or "output," header). I will call FileStartsAsTable before loading. If it matches, I print a problem naming the path and asking for a settings file (.dat), and I return nullopt, the same way load errors fail. Doing this check first is safer than trying to make the settings parser reject tables, which it cannot do reliably.

FileStartsAsTable returns false for "-", an empty path, anything that is not a regular file, and unreadable files. Those cases still fall through to the existing loader and its errors, and a pipe is never opened just to peek at it. Tests should cover three things: a results CSV and a shard part passed as settings are refused with that message, a real settings file still loads, and a missing path still gets the usual load error.